Saving a regatta group in place rewrites and syncs every saved file, even when only one changed. A small edit to the class records still copies thousands of results again. A save should write only the files that changed since the open or the last save, plus the regatta record. It should still rewrite any saved file that was changed from outside.

Today FileGroup::writeSavedFiles queues a replacement for the R working file and for each of K, S, E, W, and C when crew is included. Every save therefore copies and syncs the whole group. To skip an unchanged file I need two checks. The first is that the working copy was not written since it was copied or saved. The second is that the saved file is still the one we wrote. SQLite bumps the change counter in the header at bytes 24–27 on every committed write. So this header declares a path-based changeCounter that reads those four bytes. It returns nothing if the file cannot be opened or lacks the "SQLite format 3" magic, and the caller then treats the file as changed. Comparing the counter is cheaper and more reliable than hashing, and mtime on the working file alone would be too coarse.

For the saved side, the FileGroup remembers the absolute path, size and mtime of each target after a successful save. Any mismatch forces the file to be written again. The R record is always written because its target anchors the save's intent for crash recovery. A crew file that is removed drops its memory entry, and deleteWorkingFiles clears all entries. The existing fault-injection case must now target C47.kvtmp, the last temporary the save writes. A new test checks by inode that renaming a class rewrites only K47 and r47. It also checks that an S47 replaced from outside gets rewritten.